The event-row tests, like the other event tests, spell every string as QStringLiteral(...). Table names, SQL, titles and fault descriptors all take this form. It is noisy, forces calls such as titleOf, exec, addFault and the final count check onto several wrapped lines, and hides what each test is checking. The wanted outcome is that these tests use the shorter Qt string-literal form consistently with the neighbouring event test files. The strings, queries and assertions must stay exactly as they are, and the tests must still pass unchanged in meaning.

Right now every QString literal in this test file goes through QStringLiteral. That covers the database name "evnt", the table "eventinfo", the SQL in titleOf and the count check, the titles ("Spring Gala", "Book Club", "Book Club Lunch", "Lost", "Short"), the fault arguments to addFault and removeFault, and the "%1%2" format in fields. The macro is correct, but it is long enough that clang-format wraps many of these calls across two or three lines. That makes the fixture helpers and the case loop harder to read than the logic deserves. The sibling event test files are moving to the u"..."_s literal from Qt::StringLiterals, and I want this file to match so a reader sees one style across the suite.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s, which also yields a QString built at compile time, so behaviour should be the same. To make the suffix available I need the Qt::StringLiterals namespace in scope. I'll put a using-directive near the top of the file, after the includes and before the anonymous namespace. I'd rather not rely on some shared header to bring it in. Nothing in the lines I'm touching tells me whether one does, and a local directive makes the file self-contained. The alternative of wrapping things in QString::fromUtf8 or leaving the macro would keep the inconsistency, so I don't want it.

A few spots need care. In fields, the format string is followed by .arg(column.name) and then .left(...). Switching to u"%1%2"_s.arg(...) keeps that chain intact: arg still receives column.name and the result is still cut to column.size, or to 100 when the size isn't positive. The quoted title in the first test holds an apostrophe, escaped double quotes, a semicolon and "--". With the new literal those escapes must survive exactly, because the test checks that such text reads back field for field. QString() arguments to addFault stay as they are, since they are not literals. The const char* "what" strings in Case also stay, because Case declares them as plain C strings.

Once the macro is gone, clang-format will probably collapse several calls onto single lines. That includes titleOf's scalar call, the exec that nulls custfax, removeFault, and the final EXPECT_EQ on the row count of 2. The addFault call still wraps once. I'll let the formatter decide rather than hand-wrap, so the file stays consistent with the project's style settings.

Other files change alongside this one: the whole-event test, the save-guards test and the package test get the same treatment. In some of them the split SQL strings get a single _s suffix at the end of the adjacent-literal run, which relies on literal concatenation happening before the suffix applies. That is standard, but it is worth a glance when building. Those files need Qt::StringLiterals in scope too. Whether each declares it locally or picks it up elsewhere is something I still need to check, because the build fails there if it's missing.

No new test is needed, because nothing observable changes. What has to hold is that the existing assertions keep passing with identical values. The added row must read back every field and leave the nulled custfax empty. An update must rewrite event 2 alone and fail when there is no row, when the engine drops the write, or when values are too few. A short add must be refused with two rows remaining. If any of those shift, a literal got mangled in the conversion.